The routing code is the only place that can announce "tun-active" (active flag plus the mode that now carries traffic) and "tun-fallback" (with the page's reason), because those helpers are probably private to it. Other command code, such as the subscription poller that is moving into its own module, needs to send the same events in the same shape. Today that would mean copying the payload logic and risking drift.

Right now emit_tun_active and emit_tun_fallback sit near the top of the routing file, next to helpers like sleep_for and the ProxyContext enum, which are probably internal to that file. emit_tun_active builds an ordered payload with "active" and "mode". The mode is "tun" when active and system_proxy_mode_value() otherwise. Both helpers discard the result of emit_json_event. I want other command modules to call these directly, so I'll move them next to format_route_failure_reason and system_proxy_mode_value, which already have public declarations. I'll declare them in the routing header, with a comment saying what each event carries and that a failed delivery is ignored. A new module could rebuild the JSON itself, but then the event shape would live in two places, and "mode" must always match system_proxy_mode_value.

The bodies stay as they are, so routing's own callers behave the same. The new poller module and the connect code that includes poller.h probably still need a check that they use these helpers and do not define their own. A test should pin the exact payloads: "active" true with mode "tun", "active" false with the system-proxy mode string, and "tun-fallback" carrying the given reason.